The source tree doesn't follow one layout. In the XDG path helpers, some functions squeeze the whole body onto one line. Some guard clauses put the `if` and its `return` on the same line. Some stream chains and loops run past the line length the rest of the project uses. The same drift appears in tests and headers. It makes reviews noisy, because every later edit also reflows the lines around it. Bring these files into line with the project's formatting style without changing behaviour, so that a formatter pass over the tree comes back clean.

This file provides the XDG-style location helpers: `home`, `userName`, `configHome`, `dataHome`, `cacheHome`, `dataDirs`, the three `app*Dir` functions that append `/Ovra`, `userDir`, and `applicationFolders`. Their logic is fine. `home` tries `HOME`, then `getpwuid`, then falls back to `/`. `userName` prefers the passwd entry, then `USER`, then the last component of home. What's off is only the layout. Six of the accessors are written as one-liners with the brace and body on the declaration line. Two `if` statements with an init-statement put their `return` on the same long line. `applicationFolders` builds its candidate list with a long `<<` chain and a one-line range-for.

The cause is probably that the code was written before a formatter configuration was enforced, or edited by hand around it. The fix is to reformat to the style the rest of the tree uses. That means function bodies always on their own lines with braces on separate lines, long conditions broken so the `return` sits indented on the next line, stream continuations aligned under the first `<<`, and loop bodies always moved to their own line. Applying the formatter's output is better than cleaning up by hand. It keeps this file consistent with the headers and tests being reformatted at the same time, such as the test helpers that set and restore `HOME` and the `XDG_*` variables. I'll leave the short guard `if (!h.isEmpty()) return h;` and the `existing << c` line alone, because they already fit the style.

The risk is accidentally changing meaning. With `if` statements that have init-statements, the scope of `pw` has to stay the same, and with the `<<` chain the order of candidates has to stay the same. The `/Applications` folder must stay first, then `dataHome()/applications`, then each data dir's `applications`. Deduplication through `existing.contains` stays untouched, and so does the `isDir` filter. No string literal changes.

No new test is needed. The existing tests that redirect `HOME` and the XDG variables into a temporary tree already pin down the paths. One example is the expectation that the content index database lives under `.cache/Ovra/content-index.sqlite`. Those should keep passing unchanged, and a formatter check over the file should then report no differences.